When a parameterized timecode-parsing case fails, the test name is only a bare index such as Rates/ParseTimecodeTextTest.X/3, so nobody can tell which timecode, rate or drop setting broke without counting through the table. Case names should say what each case checks.

Right now ParseTimecodeTextTest is instantiated over kTimecodeCases with no name generator, so gtest falls back to numeric suffixes. The table holds several entries with the same text "00:00:10:00" at different bases (25, 2398, 24) and drop flags. That means an index is useless for telling cases apart in failure output or in a --gtest_filter. I'll add a name generator built from text, base and drop, using the shared FieldsName helper from tests/support/case_names.h that the other suites now use, so the naming rules stay in one place.

I also pass info.index. The same text appears with different rates, and nothing in the table rules out two rows that sanitize to the same name. Duplicate names make gtest reject the instantiation, and the index keeps every name unique. It also keeps text like colons, which cannot go into a test name as-is, from being the only thing that separates cases; the helper probably rewrites such characters, but that still needs a look. The test logic itself stays the same. The check is that the suite still registers with distinct, readable names.